The extraction plan records every file and folder creation in one durable write, so reaching them costs nothing. A file that already exists is left out, though, and setting it aside still costs a separate flushed journal write at extraction time. The plan should also cover the set-aside of existing files, so that an update over an installed product writes nothing while it extracts.

Today `planfile` returns early when the path exists, so only creations go into `planned_`. Later, `preparefile` finds the file there and falls into the set-aside branch, which appends and flushes a `filereplaced` record of its own. To plan that record instead, its `aside` name has to be fixed in `planfile` through `asidename`. The journal on disk must already hold the name under which undo will find the earlier file, and it cannot be chosen later without another write. So `planfile` turns the record into `filereplaced` with the chosen `aside`. Then `preparefile` checks `planned()` for a `filereplaced` record and, when it matches, reuses `planned_[nextplanned_ - 1].aside`.

Two drifts since the plan need care. If the planned aside name is now taken by some other file, the planned undo would put back the wrong file. So I fail before touching anything. If the file has vanished, the planned set-aside has no copy to undo, so I fall through to the ordinary creation path. The header comment and the plan's doc comment should say that set-asides are planned. A read-only `plan()` accessor probably helps tests. The rollback test should pin down three things: the plan's size already includes the replaced record with its aside, the journal does not grow while the run reaches the plan, and the earlier program exists under the planned name.